When a table is walked in index order, every step asks for the records of the next eight index entries ahead of time. Consecutive steps therefore re-request almost the same records, so each record is asked for up to eight times. The read-ahead should stay, but a plain step to the adjacent entry should only ask for records not already asked for.

Today `takeCursor` sets `cursor_`, `cursorBag_` and `cursorGen_` to the new position. After that, when `ahead` is set, it loops over steps 1 through 8 in the order's direction (negative for a descending tag). It calls `recnoAt` for each entry and `table_->prefetch` on each record number, stopping at a zero. Nothing checks where the cursor was before. On a sequential walk, entries 1 through 7 ahead were already prefetched on the previous step, so only the eighth is new.

I'll do the read-ahead before the cursor fields are overwritten, so the old cursor can be compared with the new one. If the bag and generation match, the leaf is the same, and the index moved by exactly one in the walking direction, only step 8 is needed. Otherwise the walk starts at step 1. A seek, a jump across leaves, a change in generation or a reversed direction all take the full range. It has to be exactly one step; a skip of two would leave entries never prefetched. The stop at a zero record number still ends the loop. A test should check that sequential walks, forward and over a descending tag, return the same records as before, and that crossing a leaf boundary and seeking still work.